When a highlight or complexity pass is on, a program that the frame deletes while it is still in use is released by the host as soon as the frame moves to another program. The analysis pass can still need that program, so the pass can draw wrongly or fail. The app's deletes should be held back while those modes are on. Held programs should go at the next restore or when playback starts over. Without those modes, nothing should change.

Today glUseProgram asks the host for GL_DELETE_STATUS of the outgoing program. If it is deleted, the case gathers its shaders, switches with the host's glUseProgram, and releases the shaders once glIsProgram says the program is gone. glDeleteProgram deletes the host program at once and releases its shaders the same way. With highlight or complexity on, the analysis probably still needs a program the frame deleted while using it, but the host lets it go at the next switch. I route both host calls through the hold helpers, UseAppProgram and DeleteAppProgram. The restore path does the same, so every app delete and switch goes through one place that can defer the real delete.

A deferred delete never reaches the host, so the host's delete status no longer tells the truth. I also treat the outgoing program as deleted when AppProgramDeleteWaits says its delete is pending. I skip this when it is the program being switched to again. The shader release still waits for glIsProgram to report the program gone, so a held program keeps its shaders. I also still call NoteEs2HostProgramChanged after the delete. A test should use a frame that deletes the program it is drawing with, then switches. It should check that the highlight and complexity passes still draw with that program, that the held program is gone after the next restore, and that behaviour with both modes off is unchanged.